When a transaction is rolled back, the lists open on the database should show the rows exactly as the file holds them again. The rows the transaction added should be gone and the rows it deleted should be back. A list's current row should stay where it was. Because the rollback gives back row ids, the next rows added may take those ids. A list that is not refreshed must not then show the new rows in place of the vanished ones. I want a test that pins this down.

A list keeps things about rows it has seen by row id. That includes the sort values of the row last written, the key positions used to place saved and found rows, and possibly a kept search statement. A second list such as byTitle, opened on "events" with index ixEreignis and refreshed inside the transaction, probably has the transaction's rows in its order too. After a rollback, SQLite can hand the freed row ids to the next inserts. Anything still tied to those ids would then belong to different rows. A list could show "Neu eins" where "Verworfen eins" stood without ever being refreshed, or place a row wrongly. I'll state this as a behavioural test rather than poke at cursor internals, so it holds however the caching is arranged.

In the test, the transaction adds two rows and deletes {1}. Then byTitle is refreshed and moved first to {r2} and then to {2}, and the transaction is rolled back. Afterwards byTitle must still stand on {2} and list Alpha, Beta, Gamma. The main table adds {n1} and {n2}, which probably reuse the given-back ids. The main table must then show {1}, {2}, {3}, {n1}, {n2}. byTitle must still show only the three old rows until it is refreshed, and after the refresh all five. The edge I care most about is the unrefreshed list after the ids are reused.